The racing-callers test for the update gate does a weak job of forcing contention. Each of its 50 rounds creates and joins 8 fresh threads, and they all wait on a plain flag. Because of that, threads often reach the gate one after another instead of together, so the "exactly one caller enters" guarantee is rarely tested under real overlap. The test should line the callers up for every round and report which round failed.

Right now each of the 50 rounds builds a fresh UpdateGate and spawns 8 threads. Each thread busy-spins on an atomic `go` flag, then calls either begin_interactive_check or accept_offer depending on whether its index is even. The main thread sets `go` and joins, then asserts the shared `started` count is 1. The problem is that thread creation is slow compared to the gate call. By the time `go` flips, many threads may not be spinning yet, so arrivals get serialized and the race mostly doesn't happen. Recreating threads every round also costs a lot. A failing ASSERT_EQ says nothing about which round broke.

I'd keep one set of 8 threads for the whole test and have each loop over the rounds. A std::barrier sized to k_threads releases all of them together at the top of every round, which is tighter than the spin flag and keeps every thread hot. Since the threads no longer stop between rounds, each round needs its own gate and its own counter. So I preallocate a vector of UpdateGate and a vector of atomic<int>, index both by round, and do all the checks after joining. That assumes UpdateGate can be default-constructed in a vector, which needs a look. The barrier needs the <barrier> header and C++20. The test should still pin down that, for every round, exactly one caller across both entry paths enters, and the failure message should include the round number.